When a command body throws instead of returning a failure, the dispatcher has no answer for it. A body that runs out of memory or hits a library exception on a pool thread ends the whole program, along with the window and every other call in flight. Inline it escapes to whatever called the dispatcher. Any throw from any body, whether it runs inline, as a task or on the agents' pool, should come back as an ordinary error answer. Running out of memory should give its own code. Everything else should give a generic internal-failure code. The process and the pools should keep serving afterwards, and the dispatcher's tests should cover this.

Today `correr` hands `resolver` whatever `comando.cuerpo(contexto, a)` returns. It does this directly for `Ejecucion::en_linea`, and inside a lambda queued on `contexto.tareas` or on `tareas_de_agentes()` for the other two kinds. Nothing catches around the body. An exception thrown on a pool thread therefore leaves the thread function, and that probably reaches `std::terminate`. Inline, it propagates into the caller. Also, `resolver` is never called, so the page's promise would hang even if the exception didn't kill the process.

I want one wrapper, `cuerpo_a_salvo`, that both paths call in place of the bare body. Putting a try inside each body would be scattered and easy to forget. Making the pool swallow exceptions would fix only the queued paths, and the pool knows nothing about `resolver`. The wrapper catches `std::bad_alloc` first and answers `memoria_insuficiente`. It then catches `std::exception` and `...`, and both answer `falla_interna`. What was thrown goes to the log through `anotar_bitacora`, and the page only gets the code. Under `bad_alloc` the log line itself needs to allocate, so building and writing it must sit in its own try/catch that swallows everything. The answer matters more than the note. For a non-standard throw like an int I log a fixed text, since there is no `what()`.

In the dispatcher's tests I need bodies that throw a `bad_alloc`, a `runtime_error` and a plain int. I register them under every execution kind that matters: `bad_alloc` both inline and as a task, `runtime_error` as a task and as an agent, and the int inline. Each call must answer not-ok with the exact code.

I run the whole set twice. This shows the pools still have working threads and the process survived. After that, an ordinary `prueba_tarea` call must still succeed and return `n` equal to 0. That pins down the point of the change: a throwing body answers an error and leaves everything else serving. The test file needs `<new>` and `<stdexcept>` for the thrown types, and the dispatcher source needs `<exception>`, `<new>` and the log header.